The GUI always writes a bare result image. The source's EXIF, XMP, text chunks and density are dropped, even though tessaline-cli can carry them over with --keep-metadata. A user who wants the same file from the GUI that the CLI gives has no way to ask for it. What is wanted is a メタデータを保持 checkbox in the top panel. When it is ticked, the result should carry the source's metadata byte-for-byte as the CLI does. When it is unticked, the result should be exactly the default CLI output.

Right now StartReduction gives the reduce thread an encode function that calls EncodePng with only the image. That makes the status bar's size, and every save, a metadata-free PNG. OnLoaded keeps the source's colour profile but does nothing with file.metadata, so nothing of the source's text or EXIF survives. The CLI can already do this, so the gap is only in the GUI.

I plan to keep the source's metadata on load as a shared_ptr to a const ImageMetadata. When reduction starts, if Setting::KeepMetadata is on, the encode lambda captures that pointer and passes it to EncodePng. Otherwise it captures null. Capturing a shared_ptr by value keeps the lambda safe on the worker thread even if a new file replaces sourceMetadata partway through. I also plan to record resultMetadata, so later saves can probably tell what the shown result carries. Putting the choice into the encode step, and not into a separate save path, keeps the status-bar size and the saved bytes identical. The setting also needs a checkbox, "1043", in the panel's last free row near 自動保存, alongside a shared-palette box.

The test should compare against the CLI directly and not against a hand-built expectation. It writes a card with a Comment text chunk and runs the CLI with and without --keep-metadata. It also confirms the kept file really contains tEXtComment, so the comparison means something. Then it checks that the GUI's result equals the bare file with the box unticked, and the kept file after ticking it and previewing again. If the CLI is not built, the test skips.